The thread that opens the session bus connection in the background is never freed, even after the attempt returns. It should go away once the attempt ends, while a bus that never answers still never holds anyone up. Notifiers created after the attempt has finished must still see the bus as ready, not hang on a thread that no longer exists.

Today busOpener keeps a static raw QThread pointer to a thread that calls QDBusConnection::sessionBus() and is started once. Nothing deletes it, so it lingers after its work is done. The DesktopNotifier constructor connects the thread's finished signal to busOpened and, if the thread has already finished, calls busOpened directly. I want the thread to be deleted when it finishes. I connect finished to deleteLater on the thread itself, and I hold it in a static QPointer so the pointer turns null once the object is gone. I still never wait on the thread. A bus that never answers keeps the thread alive until the process ends, which is fine because nobody blocks on it.

The constructor then has to cope with three states. In the first the thread is running, and I connect to finished. In the second it has finished but is not yet deleted, so isFinished is true and I call busOpened. In the third the pointer is null, and I call busOpened without connecting anything. deleteLater is probably handled by the event loop of the thread that created the opener, which is likely the GUI thread. If so, the object can't vanish between the null check and the connect while the constructor runs, and a comment should record that. A test could build a notifier after the attempt has ended and let the event loop run, then check that busOpened still happens.